When the clock's line goes silent or carries garbage, the panel gives no sign of it. It should say how long it has been since the last good record, and why blocks are being refused. Clocks that end records with CR LF should also be read correctly, not thrown out of step.

Today the Receiver hunts one character at a time for a carriage return while BootFlag is 0. Once it finds one, it takes RecordLength-sized blocks and sets BootFlag back to 0 whenever a block fails isValidRecord. Nothing outside learns whether a block was good or refused. A clock that sends CR LF puts the line feed at the start of every block read after a carriage return, so every block is refused and the Receiver keeps hunting. I'll add a blockRead(bool) collaborator and an afterReturn_ state. After a record or a found CR, the Receiver takes one character: a line feed is dropped, anything else is kept in carry_ as the first character of the next block, and only the rest of the block is read.

Hunting alone can go on without end, so dropped_ counts the discarded characters. Every RecordLength of them reports one refused block. Otherwise a noisy line would look the same as a silent one. The caller wires blockRead to the new link state. Tests should cover CR LF streams, CR-only streams, a garbage run reporting one refusal per RecordLength characters, and the counter resetting when a CR is found.